Several test files each carry their own private copy of the same small file helpers. They write bytes to a file, read a symlink's target and list a folder's entries. The copies are identical and already drifting in naming, and any fix has to be made in every copy. The helpers should live once, in the shared test support, and every test should use them from there. Separately, the two get-config --out device tests in this file are near duplicates, a /dev/null link and a /dev/full link. They should become one test that checks both devices the same way, including that the link survives.

Right now this test file defines its own WriteFile, which opens with fopen in "wb", asserts that fwrite wrote every byte and asserts fclose. It also defines LinkTarget, which calls readlink into a 512-byte buffer and returns "<no link>" on failure. The file_replace tests and the ReadRegularFile tests have the same WriteFile. The file_replace tests also have the same LinkTarget and an Entries function that lists a directory sorted, without "." and "..". Because of the duplication, a change to WriteFile has to be made three times.

I will move these into a shared common/file_helpers.h under the ovtest namespace. WriteFileBytes matches the ReadFileBytes name the file_replace tests already import from ovtest. LinkTarget keeps its name, and Entries becomes DirectoryEntries. Each test file then pulls the helpers in with using-declarations, the same way it already does for TempDir. Call sites only change their name. That includes the lambdas inside the FormFileCase instantiation, the one-mebibyte form test and the simplified-form test, where I will re-indent the continuation line of the raw string. One subtlety: the local WriteFile used ASSERT_* inside a void function, so a failure only returned from the helper. The shared version should behave the same so the tests keep their meaning. I still need to check that it is void, so the assertions compile, and that it prints the path on failure.

In this file TypeOf stays local, since only it uses it. In the file_replace tests LinkStatus also stays local. The dirent include there can go once Entries is gone, but I should check whether anything else in that file still needs std::sort or algorithm before pruning more includes.

The second concern is the pair of GetConfigOut tests for /dev/null and /dev/full. They differ in the device, the link's file name, the expected exit status and the error text, and in what each of them checks. The /dev/null test checks that the link stays a symlink pointing to /dev/null. The /dev/full test never checks this, even though the replace-on-write path is exactly where a tool might swap the link for a regular file. I will fold both into DeviceBehindALinkIsWrittenThroughAndTheLinkStays, driven by a small Case table of device, exit status and error suffix. Each case gets a fresh TempDir and SimProcess so nothing leaks between them. Each case then asserts four things: the exit status, the exact stderr, that TypeOf(link) is S_IFLNK, and that LinkTarget(link) equals the device.

I prefer a plain loop over a parameterized suite here. There are only two cases, and the FormFileCase machinery would be heavier than the test. Every expectation carries the device in its message or compares against it, so a failure is attributable. For stderr, an empty expected error means stderr must be empty, which tightens the /dev/null case. Otherwise the text must be exactly "ovconfigctl: cannot write " plus the link, ": ", the error and a newline, which keeps the /dev/full message pinned as before. ASSERT on symlink inside the loop aborts the whole test, which is acceptable.

I will add a comment explaining that devices are reached through links in the test's own folder. If the tool ever wrongly replaced the output, it would delete the link, never the machine's /dev entry. That is why the link checks must hold for the failing device too.